The invoice save accepts line values it should not. A negative price, a VAT rate or discount outside 0–100, a negative freight/dispatch fee, a quantity that cannot be read as a number, or a line account that is a heading, sum or register account all get through. An unknown line account that the user declines to look at also gets through, and so does a due date before the document date. The giro reference puts the number at the front and pads after it, so long numbers do not fit. Each case should be refused with a Danish message naming the line and column, the giro number should be zero-padded on the left, and nothing should be written.

The editor test table in RefusedSavesWriteNothing checks that a refused save writes no document and uses no number. Today it builds "negative total" by setting a line price to "-60,00", and "net of 0,00 not meant" by setting a price to "-120,00". So the save takes a negative price and only complains later, about the total. Judging by the posting test, an unknown account such as 4711 that the user chose not to look at was posted onto the default account 1100 instead of stopping the save. The giro assertions expect "103000…" and "2000…", which means the document number sits at the start of the reference and zeros follow it.

I want the save to check each line's numbers and accounts before anything else, and to name the line and column in Danish. A quantity like "2x5", or a price like "1.5" where the dot cannot be a thousands separator, gets "Linje N, kolonne "…": "…" kan ikke læses som et tal." A VAT rate of 150 or -5, or a discount of -50, gets "skal ligge mellem 0 og 100". I refuse a negative discount because it would raise the price. A negative price or fee is refused and points the user to a credit note. The document kind stays the one who decides the sign. A plain negative price on an ordinary invoice line would hide a credit and get past the total check.

That changes two existing cases. "Negative total" must still reach DocumentTotalNegative, so I make the total negative with a quantity of "-2" and leave the price positive. "Net of 0,00" becomes quantity "-1" at "120,00". A negative quantity stays allowed, so a return line on a sale still works, while a negative price does not. I considered refusing negative quantities as well, but then the net-zero and negative-total questions could never be reached.

For accounts, a heading ("1000"), a sum ("1199") and the customer's own register account are all refused with LineAccountNotPostable, formatted with the account and the line number. The register case needs the customer's KontonummerN, so I add a small customerNumber helper that reads it from Kartotek. An unknown account still asks LineAccountNotInChartShow first. If the user answers No, the save now stops with LineAccountMissing instead of posting the line elsewhere. In the posting test the case built on that fallback, "several accounts and an unknown one", becomes lines placed on 1100 directly. Its draft builder also no longer expects the 4711 question.

I handle dates in two places. The save refuses a due date before the document date with DocumentDueBeforeDate. applyTerms, when the terms give no date of their own, moves the due date up to the document date so that a later document date cannot leave it behind. For the giro reference I pad the number on the left to eight digits, so 103 becomes "00000103" and 2000 becomes "00002000". A sales number of 100000000 no longer fits, and the save refuses it with DocumentNumberTooLongForGiro before writing.

The tests should hold every new case to its exact prompt text and to SaveStatus::Refused with nothing written. They should show that empty terms with a document date ten days ahead give a due date equal to that date and a save that succeeds. They should set SidsteSalgsFakNr to 99999999 and show that the next draft, number 100000000, is refused while only one document stays saved. The posting side should run the shared number-text table through both save and posting, so that a text the save accepts is posted as the same value.